Memos in imported FastReport templates ignore their Highlight settings. A memo with a highlight condition, such as `<Value> < 0` for negative amounts, should switch to the highlight font colour, style and fill whenever the condition holds, so that the report draws the way it was designed.

When compileObject sees a TfrxMemoView, it reads the format settings and HideZeros but skips every Highlight.* attribute, so that information is lost. I want to parse Highlight.Condition into an Expression only when it is non-empty after trimming. The font colour is read only if Highlight.Font.Color is present, otherwise the default red in CompiledObject applies. Highlight.Color goes through colorValue with false, probably leaving an invalid colour so no fill is set. Highlight.Font.Style goes through styleBits only if present, and -1 means keep the memo's own style.

Compiling the condition is not enough. The renderer has to evaluate it per item, and <Value> has to resolve to the memo's last evaluated value, reset for each memo. A test with rows 5 and -3 should check that only the negative row turns red, bold and yellow-filled, and that the other row stays black, not bold and unfilled.